When the answer stream is read late, every device whose next notice waits on a number that is already free by the clock keeps rechecking on its own. Each one polls again a short while later, at a fiftieth of a delivery period. With many such devices, the event loop's work during a late read grows with the number of devices, which is wasteful and does not scale. A late stream should cost the loop about the same for one waiting device as for many. Each waiting notice should still go out soon after the stream has been read past its number's rest, well within half a period.

Today `wake_when_free` works out when a device's held number comes free. If `next_release()` is still ahead of now, it arms the device's own "numbers timer" for that time. If the release time has already passed by the clock, the number is only really free once answers that arrived meanwhile have been read, and the read time lags the clock. So it re-arms the same per-device timer for `now + m_delivery_period / READ_LAG_RETRY_DIVISOR`. Each device then fires every fiftieth of a period, calls `on_numbers_free`, probably finds the stream still behind, and re-arms. For N devices and a stream that is late for k periods, that is roughly N·k·50 handlers, all asking the same question of the messenger.

The question is the same for everyone: has the stream been read up to time T? So I want one shared timer and one call to `m_messenger.answers_read_until()` per look. The devices go in a `std::set` of (free time, tag) pairs, so the ones that are due form a prefix I can pop off in order. I considered keeping per-device timers and just stretching the interval. That trades cost for latency and still scales with N. A shared look at the same fiftieth-of-a-period cadence keeps the latency and makes the cost flat. `wait_for_read` records the tag and free time, and `arm_read_look` arms the one timer unless it is already waiting. `on_read_look` wakes the due devices and re-arms only if some still wait.

In `on_read_look` I must not call `on_numbers_free` while walking the set. That call can reach `wake_when_free` again, which may insert into or erase from `m_read_waits`. So I first collect the due tags, clear their `read_at` and erase their entries, and only then call `on_numbers_free` for each. I wrap each call in `m_logger.execute`, so one device's failure does not hold back the others in the batch.

Bookkeeping has to stay consistent between the per-tag `numbers_wake` and the set. `numbers_wake` gets an optional `read_at`. When `wake_when_free` switches a device to a clock timer, any pending read wait must be removed from the set. A repeated `wait_for_read` for the same free time, coming from a tick or an answer, should do nothing beyond making sure the look is armed. A different free time replaces the old entry. Every place that erased from `m_number_wakes` directly goes through a `forget_wake` helper that also drops the set entry. That covers `before_deleting` and both early returns in `wake_when_free`. Without it a deleted device could linger in the set and be woken after its records are gone. The destructor resets `m_read_look` next to the other timers, after the records.

There is a side effect for an existing traffic test. A reboot followed at once by a heartbeat used to expect all 192 enters to go at once. With this change the reboot's walk can find the heartbeat unread, so the stream is not yet read past the rests' end. The enters then wait for the next look. The expectation should become "within half a period of the reboot", with a longer period so the bound is meaningful.

A new test should make many devices each fill their enter numbers and have every frame answered at once, so the rests start and each device's last enter waits. It then holds the messenger's read time back for several periods and counts loop handlers. The handlers with 40 devices should stay within the one-device count plus the notices' own ticks, with some slack for late timers. Once the read time is released, every device's waiting enter must go out within half a period, with no loop errors.